Any code can currently call the cartridge's raw bank-copy helpers that move PRG and CHR bytes into the CPU and PPU memories. Boards can also change the PPU's mirroring directly, which leaves the nametable bytes in the wrong place. Board code should go through the base board's operations only. Each board should map its own banks at power-on instead of relying on the cartridge loader to copy the first PRG windows. Tests still need a deliberate way in to these internals.

Today the Cartridge class exposes showPrg, showChr, swapPrg and swapChr publicly, next to findPages and serializeWindows. Anything holding a Cartridge can copy banks into a window. The mapCartridge comment says it also copies the initial PRG windows, so power-on layout is split between the loader and the boards. Because of that split, NROM has no powerOn of its own. I want one path: the Mapper base's protected statics (mapPrg, mapChr, and new swap, CHR-RAM, mirroring and raiseIrq helpers) are the only callers of these copies.

I am moving the four copy helpers into the private section. I am not adding a public wrapper, since a wrapper would just reopen the same hole. NES::Mapper becomes a friend so its statics can reach them, and PPU becomes a friend because it shows the first CHR banks when a cartridge attaches. TestAccess is a friend for tests/cpp. findPages and serializeWindows stay public, since the save-state path still needs them. The mapCartridge comment changes to say it only clears memory, links the cartridge and loads battery RAM. The board now maps its banks in powerOn, so NROM and DEFAULT_MAPPER gain powerOn overrides. NROM also gets the foldsPrg16 flag so 16 KiB of PRG also shows at $C000. Any other caller that relied on mapCartridge's PRG copy still needs a look.

The tests need TestAccess, which exposes mirroring, singleScreenPage, attach and showPrg. The test Machine must call powerOn after attaching, or no banks appear. A CNROM bank write should now leave SingleScreen alone. It should also no longer print "CHR-RAM Copied." when the board has no CHR ROM. A restore with a wild negative bank number should wrap inside the CHR ROM. In the test with 32 banks it should land on bank 9.